The limit of five manuals is written out again in several places. This file has its own private constant for it, and the dispatcher, piston console, config loader and main form each keep another copy. If one copy changes and the others do not, the save sequence's cutoff could stop agreeing with the rest of the code. I want one shared value for the manual count that every place uses.

Right now checkMidiSetup ends the save sequence after each manual by checking currentKeyboard against a file-local kMaxManuals of 5 and against numKeyboards. The dispatcher keeps its own identical kMaxManuals for the tag reply, the program response and the identity reply. The records header defines kManuals, kPistonsPerManual and kChannelsPerDivision, and the UI forms repeat those numbers too. Nothing makes these copies agree. I am moving the unit-wide numbers into one shared header and including it everywhere. Records keeps only the derived counts.

In this file the change is small. I include the shared header, drop the local constant and compare against kManuals. The condition is otherwise unchanged: strictly greater than the limit or than numKeyboards. A test should confirm that the sequence still finishes after the fifth manual, or after numKeyboards if that is lower, and carries on to STATE_START_SAVE_SEQUENCE otherwise.